The run summary is written only once, when the recording stops. If the program dies, the power fails, or the disk fills during a long run, the folder holds no summary at all. A disk that stops answering at the end can also hold up shutdown. I want the summary in the folder from the moment recording begins, marked as still recording, and refreshed regularly. Its final version must not fail for lack of free space. The summary also needs per-reason counts of unwritten files, the files in flight at stop, and frames that came before the first frame. Its size must stay bounded.

Right now FormatRunSummary takes the settings, the start and stop times, the grabber, the count of unwritten files and the list of failure reports. It writes every report into a single JSON text. WriteRunSummary then writes that text to a hidden ".part" file, syncs it and renames it into place. It runs once, after the stop. Nothing exists on disk before that moment, and the list of reasons has no upper bound. The final write needs fresh disk space at exactly the time the disk is most likely to be full. It also runs on the main thread, so a disk that hangs can stall the exit.

I will gather the changing inputs into a RunRecord. It holds the state ("recording" or final), start, stop and update times, the unwritten count, the reports, the per-reason counts and the in-flight files. CollectRunRecord fills it from TevFITSFileBuffer. FormatRunSummary then takes the settings, the record and the grabber. A stop time of 0 prints as an empty string, and each thread entry gains FramesBeforeFirstFrame. The reports fill only the room left under kRunSummaryMaxTextBytes, keeping a small margin for the closing "]}" and newline. The per-reason counts still cover every file, so truncating the reports loses no totals. PrintRunLosses puts the same loss information on the console and shows only the first few reports.

To make the last write independent of free space, I reserve kRunSummaryReservedBytes for two files up front: the summary and a spare, both padded with blanks. Each later text overwrites the spare in place through FileMode::WriteExisting, so no new blocks are needed. The spare is then swapped with the summary through exchange_in. Where the system has no atomic swap, I rename the spare over the summary and reserve a fresh spare. A text larger than the reservation falls back to the plain temporary-and-rename path. Using only temporary-and-rename every time would be simpler, but it needs new space for each write, which defeats the purpose.

The writes run on a background thread that the RunSummaryKeeper owns. Post replaces the pending text, so the thread only ever writes the newest one. Finish waits, with a timeout, until the last posted text is done. If the thread could not be created, Finish writes on the caller's thread. The destructor asks the thread to quit and joins it for a short while. It does not wait at all if Finish already timed out. A thread stuck in a disk call is abandoned, and keep_for_process keeps its shared state and folder reference alive. The spare is removed only after the final text was confirmed written, so an earlier state is never left without space to replace it.

Several edge cases need handling. rename_in has to report through an out parameter whether the rename happened even though the folder sync after it failed. In WriteRunSummary that outcome becomes a warning, not a failure. In Begin it means the summary is already in place, so the fallback write is skipped. If the reservation fails at Begin, I warn and write unreserved. Other files need matching changes: the main loop calls Begin before Start, posts on a timer and during StopRecording, and the platform layer needs exchange_in, the renamed flag, WriteExisting, keep_for_process and Thread::abandon. TevFITSFileBuffer needs GetFailureCounts and kMaxFailureReports, and the grabber needs GetFramesBeforeFirstFrame. All of these probably need checking.

Tests should check several things. The summary stays within kRunSummaryMaxTextBytes and remains valid JSON when the reports overflow. A text larger than the reservation is refused by the in-place path but still written by the fallback. Finish returns false with a "did not answer" problem when the writer is blocked. The spare is removed only after a successful final write. A rename whose folder sync fails still counts as written and carries the warning.